The progress line shown on standard error while packing and verifying is still built on Qt strings, while the code feeding it (the pack command's current-file tracking and path display) now works in plain UTF-8 `std::string`. The progress display should accept and print UTF-8 text directly. It must keep the same look: percent, MB/s, time left, and the label. It must keep cutting the line to the terminal's width without breaking a character, and keep its TERM=dumb fallback. Its output should go through the same standard-error path as the tool's other messages, so the command-line side no longer needs Qt here.

Today `TConsoleProgress` takes a `QString` label. It formats the figures with `QStringLiteral(...).arg(...)` and fits the line to `StandardErrorColumns() - 1` with `FitColumns`. That function walks `QChar` units and joins surrogate pairs to get code points for `Columns`. It prints with `std::fprintf(stderr, ...)` and `qPrintable`, then calls `fflush`. `DumbTerminal` reads TERM through `qgetenv`. Callers now hold `std::string` (`ShownPath` returns UTF-8, and `TPackWatch::Current` is a `std::string`), so keeping `QString` here would force a conversion at every update. It would also keep Qt in a class that otherwise needs none.

The main work is `FitColumns`. It has to measure columns over UTF-8 bytes instead of UTF-16 units. I'll add a small decoder, `CodePointAt`, that reads the lead byte and chooses 1, 2, 3 or 4 units. It masks the lead and folds in the low six bits of each continuation byte. The fitting loop then advances by whole sequences, so the cut can never land inside a character, and it returns `substr(0, end)`. I'm not adding a general UTF-8 validator. The labels are paths as shown plus the line's own ASCII, so they should already be valid.

I still want two defensive cases. First, a sequence whose declared length runs past the end of the string is treated as one unit. Second, a stray byte below 0xC0, including a continuation byte, counts as a single unit. Either way the loop always moves forward and never reads out of range. Wide characters still count two columns through `Columns`, so the `used + columns > width` check stops before a wide character that would overflow.

The figures move to `snprintf`, and the widths must match the `arg` calls exactly:
- percent right-aligned in 3;
- speed as `%6.1f`, or the literal `  --.-` (six characters) when nothing is measured yet;
- time left as `%d:%02d`, or `--:--`.

`left` fits in 32 bytes even with a large minute count, because `s` is an `int`. The whole prefix fits easily in 96 bytes. The label is then appended as a `std::string`, so the fixed buffer never has to hold the label. `DumbTerminal` becomes `getenv` plus `strcmp`, and an unset TERM still counts as not dumb, as before.

Output should go through the shared standard-error writer in StandardText.h, which `PrintError` and `UsageError` now use, instead of raw `fprintf`. That keeps progress lines and error messages going to one stream the same way. Since I'm dropping the explicit `fflush`, I need to confirm that this writer pushes text out right away. A progress line that sits in a buffer is useless. The dumb-terminal padding still uses `FColumns - columns` spaces, and `Clear` still overwrites `FColumns` spaces.

The header switches to `<string>`, and its comment should say the label is UTF-8. The pack command's `"verifying " + ShownPath(item)` and `Current` already produce `std::string`. Other callers of `Update` probably exist and need a look, so that they pass UTF-8.

Tests should pin these down:
- a label with multi-byte and wide characters cut at a narrow width, checking that no sequence is split and that the reported columns are right;
- a sequence truncated at the end of the string;
- the exact figure text for both the measured and unmeasured cases, including zero-padded seconds;
- the TERM=dumb padding and clearing.